Converting old-format data books can take the better part of a minute for large journals, and today the shop keeper sees only a wait cursor, so the program looks hung. Conversion should report each step (reading, writing, checking) with how far along it is, so a progress window can show it.

Right now convertBook takes only a path. It reads the old book with readOldBook, builds a new Workbook, saves it and reads it back, and nothing along the way tells the caller anything. The UI probably just waits on the converter process with the wait cursor up. I want convertBook to take an optional callback that hears a step name and a percent. The steps are "读取" with readOldBook's per-row percent, then "写入" at -1 because saving cannot tell how far along it is, then "核对" hooked through a store::ReadProgressScope around readBack. The callback defaults to empty, so existing callers keep working unchanged. The converter process then passes the steps to the dialog as #progress lines.

The existing test that converts every kind of cell is the natural place to pin down the order. readOldBook reports the same step many times, so the test collapses repeats. It keeps a step only at its first report, or when the percent is 100 even if the step repeats. Each book should then yield exactly "读取 0", "写入 -1", "核对 100". That covers the start of reading, the indeterminate write, and a check that actually reaches completion. I also want to keep the assertions that the originals stay byte for byte and that no stray files are left over.